The report print preview window opens at its default size, which is too small to read a page without zooming in first. It should open large enough, relative to the screen it appears on, that users can read a report page straight away.

Right now ReportOutput::preview builds a QPrintPreviewDialog, adds the PDF action to its toolbar and calls open() without setting any size. The dialog keeps Qt's default geometry, so the page is rendered tiny and users have to zoom before they can read it. A fixed pixel size would be wrong on both small laptops and large monitors. I'll size the dialog to 85% of the available geometry of the screen instead, which leaves room for the taskbar and some margin.

The screen should be the one the dialog's parent window is on, taken from parent_->screen(). When parent_ is null I fall back to QGuiApplication::primaryScreen(). That can also be null, for example on a headless test platform, so the resize is guarded and skipped when no screen exists. This needs the QGuiApplication and QScreen includes. A test could check that the preview's size is about 0.85 of the available geometry when a screen is present. Offscreen setups probably make that fragile, though, so at minimum preview() must not crash when no screen is available.